The health probe server can fail the orchestrator's probes under connection pressure. When the connection cap is reached, each new client makes the server close the oldest connection that is still reading. A burst of idle connections, or a local process opening them as fast as it can, can therefore close a probe that has just connected or whose request is already waiting. Every liveness or startup probe should get its answer despite such floods. Separately, a busy probe port should make the server's start fail with a clear message. Today it only kills a background thread. The example runner should also reject malformed `--health-port` values.

Today `ProbeConnections` serves every connection on one thread. When `max_connections` are open and a new client arrives, it closes the oldest connection still reading. The existing cap test pins that rule exactly. Past the cap, the first idle connection is closed, and a probe sent after that costs the next one. The trouble is that "oldest" says nothing about whether a connection is a real probe. Picture a burst of connections landing while the serving thread cannot run, with a probe queued just ahead of it. When the thread wakes, every accept of the burst pushes out whatever is oldest, and the probe is among them. The same happens when the probe's request arrives a moment after the burst. A fast local flooder does the same thing continuously.

Raising the cap does not help, because any finite cap can be filled. I want two rules instead. First, when an accepted connection already has its request waiting, answer it right away, before it can become an eviction candidate. Second, evict only the connection that has been idle longest, measured from its last byte moved either way rather than from accept. Eviction also requires that connection to have been idle for at least a minimum age, taken as the smaller of the read timeout and `kHealthMinIdleAge`. While every open connection is younger than that, the server stops polling the listener, and new clients wait in the kernel backlog. A young probe then survives the burst and is served once it sends its request. The poll timeout must also wake when the idlest connection reaches eviction age, or the listener would stay unpolled until some deadline happens to pass.

In the test file, I rename the cap test and loosen it to match the new rule. A probe beyond the cap now costs at most the next idlest connection, so I only assert that connections from the third onward stay open. The new flood test passes a small cap of 8 through `start_server`, so every burst reaches it. Four threads each open up to 60 silent connections while nine spaced liveness probes run. Every probe must answer 200. The burst test needs the server truly unable to run, which a thread cannot give me. So I re-exec the test binary with a disabled child test that prints its port. I SIGSTOP the child and wait for state 'T' in its stat file. I open a probe, send its request either before the burst or shortly after SIGCONT, and open the cap plus 16 connections. Then I expect 200 in both orders. A small guard object kills and reaps the child and closes the pipe on every path.

Bind failure is the second problem. Today the serving thread's exception only shows up on stderr as "Exception in thread", and the process keeps running with no probe server. That failure is silent until the orchestrator's probes start failing. `start_health_server_thread` should throw a `std::system_error` at start. Its message should name the address and port, for example "port N:" followed by the errno text. A second server on an already served port must throw, and the first must keep answering. I also keep a child-process check that a failed start leaves `is_server_running()` false and prints no thread exception. The child is a fresh process, so no earlier server in it skews that check.

The example runner must parse `--health-port` strictly. Values 0, "http", "80x" and 65536 exit with status 2 and say "takes a port number from 1 to 65535, got '…'". A busy port exits with status 1 and the bind message, prefixed with the program name. The busy port comes from a shared helper that listens on all local addresses, so that case fails reliably. The runner is found under `bin` beside the test directory and launched with posix_spawn, with its output captured through a pipe.

That part still needs a look at the runner's argument handling and wherever it calls the probe server, so that the thrown error reaches its exit path.